Our message boxes can only show the stock button words such as "Yes" and "No". Some questions read much better with buttons that name the action, for example "Overwrite" on the Yes button. Callers should be able to give those words while still getting back which standard button was chosen.

Today showMessageBox builds a QMessageBox with the application title. It makes the first button the default, runs it, and maps a title-bar close to the escape button. If a messageBox UI hook is installed, it hands off to that hook instead. The only way to label a button is through the StandardButtons flags, so the text is always Qt's stock word. I want to keep returning a StandardButton, because existing callers compare against Yes, No and Cancel. So I take an optional map from StandardButton to caption and default it to empty in the header, which needs QMap, and every current call stays as it is.

After the default-button loop, I look up each key with box.button(). That returns null for a button that is not in the set, so I skip those keys and do not crash. The hook path returns before the box is built and never receives the captions, so hook-driven tests cannot observe them. A test should show a real box asking Yes|No with "Overwrite" on Yes. It should check the button text and that pressing it still answers Yes. A caption for a button that is absent should be ignored.